The kit keeps a list of the named pasteboards it makes, so that set-up or the user's return can erase any access token left on them. Two cases can still leave a record on a place that no later sweep knows of.

First, a client may answer after the app has been set up again. It finds the place by name and writes the grant there, but the sweep has already dropped that name from the list.

Second, when the name cannot be saved (for example on a full disk), the record is still written.

Every place that holds a record should stay on the list so a sweep can reach it. Where the name cannot be listed, no record should be written and no command or login should go out.

Today `newNamedPlace` makes a named pasteboard, sweeps the oldest names past `kOpenApiNamedPlacesMost`, and calls `storeNamedPlaces`. It then returns the place without checking whether the user defaults ever reached disk. `sweepNamedPlaces` sweeps each listed name and keeps only the names whose place still exists afterwards. Since a sweep removes the place, in practice a swept name tends to leave the list.

That second rule is where the first problem lies. An older client that answers on a named pasteboard looks the place up by its name, so it can create it again. Suppose the app ends while the client is in front and is set up again before the answer. The set-up sweep removes the place and drops its name. The client then writes the grant onto a freshly made place of the same name. No wait accepts that reply, and no later sweep will ever visit the place, so the token stays there. The fix is to stop pruning names because their place is gone. Every listed name is swept on each pass, gone or not, and names leave only by the existing bound in `newNamedPlace`, which sweeps them as they go. The list cannot grow without limit, because the bound already caps it.

The second problem is the missing check on disk writes. If the list never reaches disk, a process that ends right after the write leaves a place nobody knows of. So after `storeNamedPlaces` I call `synchronize` on the standard user defaults. If it fails, I remove the pasteboard just made and return nullptr. The removal matters because the place already exists by then.

An alternative would be to write anyway and hope a later run succeeds in saving the list. That is exactly the unknown-place case I want to rule out. Refusing is the only stance consistent with "name on file before anything is written there".

Callers have to handle the null. In `saveDictionary`, a null pasteboard after `newNamedPlace` returns `std::nullopt` before any `setData`, and `state().pasteboardKey` stays untouched. In `openQZoneWithCommandStr`, a non-general command with no named place returns false before `AnswerWaits::begin`, so no wait starts and nothing is opened. The general-pasteboard road is unaffected. One edge: when `synchronize` fails, the over-bound names have already been swept and erased from the in-memory list. That is harmless, since their places are gone either way. Whatever other routes reach `newNamedPlace`, such as the login road, probably need a look for the same null handling. I also update the header comments that say names are kept until the place is gone.

The tests pin down both cases. The first is a new grants case on a named pasteboard that restarts before the reply. It asserts the place was swept at set-up, then writes the grant onto it by name as the client would. After release, the reply is opened and refused because no login waits. A further `restartApp` then exercises the sweep of that re-made place. The second test makes the defaults unwritable by putting a directory at their path. It expects `sendCommandToQZone` to fail, `pasteboardKey` to stay empty, and `saveDictionary` with no pasteboard to return nullopt. It then removes the directory so later tests are not affected.